Numbers in the grid view's route labels are written by their own inline printf-style formatting. Every numeric figure the program shows, in labels, lists and the status bar, should come from one shared rule, so that awkward values such as an undefined bearing or a rounded negative zero look the same everywhere.

In CGridView::DrawRoutes, each leg label is built by one CString::Format call that writes both the leg length and the bearing in degrees, with a newline between them and "m" and "\260G" around them. Whatever the runtime prints for an odd double goes straight into the label. The other panes and views are moving to a single figure formatter that takes one format and one value. Probably the point is that oddities like a non-finite value get handled in one place, but that needs a check against the helper itself.

Because the helper formats one value per call, I split the label into two calls and join the results. The newline and "m" stay with the length, and "\260G" stays with the bearing. The text still goes to DrawLabel with LABEL_POS_CENTRE, and the IsOutside skip is unchanged. A test should check that a normal leg still gives "length m, newline, bearing °G" at one decimal place each. It should also check that a NaN length or bearing gives exactly what the shared helper produces.